When a connection sends bytes that no request head could ever contain, such as a bad character in the method, a bare LF, a CR not followed by LF, or control bytes, the server still waits for the full head, the size limit or a timeout before it answers. It should answer 400 as soon as such bytes arrive. The head check should also report the declared body length when no Transfer-Encoding is given.

Today `check_request_head` only judges a complete head. It returns a status and whether a coding field was present, so a caller that needs the Content-Length has to work it out again. I add a third member to `HeadVerdict`: `f.length` when there is no coding field, otherwise 0. Every literal, `kBad` and the 501 case included, gets the extra 0. I could try running the full checker on partial input, but it expects whole lines. So I write a small scanner that `read_head` can feed the growing buffer on every read. It keeps `checked_` between calls so it never rescans bytes it has already passed.

The method must be made of token characters. It ends at the first space, but a space at index 0 fails, and a method longer than `kMaxMethodLength` fails too. After the method, an LF without a preceding CR fails. Indexing `checked_ - 1` is fine there because the method has consumed at least one byte. A CR that is the last byte so far returns true without advancing, so the next feed rechecks it once its LF arrives. Other control bytes except tab fail, and so does DEL; bytes of 0x80 and above pass. Tests should cover a CR and LF split across reads, a leading space, an over-long method, DEL, an allowed tab, and the early 400 on the connection.